The gradient tap search tests include one that pins exactly how the search wanders: a helper drives a single transformer to particular taps, reads the control node voltage, builds a band around it, and then demands an exact pass count and final tap. That ties the suite to the step order and stopping details rather than to what the search promises. I want that test dropped. The guarantee that matters is still covered: a stop request ends the search after the iteration that saw it. It should sit with the test of whole taps within their range.

Today the gradient tests have two parts. `GradientStopsWhenTheLargestGradientComesBack` uses a helper, `ControlVoltageAt`, which writes a tap into `Ntek`, reapplies the row ratio, reruns the regime and reads the voltage magnitude at node 1. From the voltages at taps 9 and 10 it sets a band that holds tap 9 only, and then a target halfway between the two taps. It asserts that the search stops after exactly 2 or 3 passes and ends on tap 9. It also checks that a stop request ends the search after one pass. The second test, `GradientEndsOnWholeTapsWithinTheirRange`, runs two regulated rows and checks the outcome: the taps are whole and within 1..19, the functional goes down, and `r.dP` equals the regime's total losses.

The first test describes how the search moves: down, up, then down again with the gradient of the first iteration, and a stop when the largest gradient returns. Pass counts like 2 and 3 depend on the order of steps and on how the initial gradient is compared. Any sound change to the step logic would break them even when the result is still correct. It also carries its own `ASSERT_GT(u9 - u10, 0.1)` guard, which suggests it was fragile from the start. The goals that matter are whole taps inside their range, fewer losses, and respect for a stop request. The second test already covers the first two.

So I am removing the first test and its helper completely, instead of relaxing its asserts. A looser version would still need the band built by hand from voltages, and that is the fragile part. The one thing worth keeping is the stop request. I am moving it to the end of the whole-taps test and renaming that test to `GradientEndsOnWholeTapsWithinTheirRangeOrAtAStop`.

In that test, `hooks` already exists from the earlier call. I only set `StopRequested` to always return true and run `GradientSearch` again with the same arguments as before (15, 100, 1, 0.1, 0.3 and the total losses). Any other hook set on `hooks` earlier stays set, and that is fine, since the check only looks at `Stopped` and `Passes`. The second run starts from the taps the first run left, which are already whole. So the stop check does not depend on where the search would have gone. It only needs the search to finish the iteration that saw the request and then return.

What the test must pin down is exactly that: `Stopped` is true and `Passes` is 1. I am not asserting anything about the taps after a stopped run. Related tests elsewhere, such as the exact-threshold T2 case and the branch-row record test, are being trimmed in the same spirit. This file only needs the change above.